Ideal play always decides by the MO values. We want an option for it to decide by best play instead: the exact optimum for each box on its own view of the unseen cards. The run's result and report need to reflect which mode was used and where decision time went.

TRunResult today records whether the run was ideal play (Ideal) and times MO_Buy in DecisionMs. Ideal play is about to gain a best-play path. When the settings ask for it, each box values its options by best play and takes the best one, with a best continuation after a draw. That path adds its valuation time to the same DecisionMs. The result struct therefore needs a flag saying the run was decided by best play, so the report can label it. The run is still reported as ideal play, so I add a separate BestPlay bool next to Ideal rather than a new mode enum. Whatever builds the result and the report probably still needs a look so that BestPlay gets filled in and shown.

I'm reusing DecisionMs for the best-play valuation time instead of adding another field, because only one of the two decision paths runs in a given run. Its comment needs to say what it measures in each mode. GlobalT1Ms stays ideal-play only. On testing, the exact-agreement tests should run ideal play with BestPlay set under the default and exchange rules, and check that the simulated MO matches the exact optimum within the standard error.